On Linux and macOS the app keeps a made-up Windows registry on disk, a `.reg` file under the user's share directory, just so the "compile" verb for `.hhp` files has somewhere to live. Nothing else on those systems reads that file. It is a second source of truth that outlives the app and has to be parsed on every start. On non-Windows hosts the registry should exist only for the current session, with nothing written to disk. Windows behaviour must stay as it is, and the shell-registration tests should still cover all the same scenarios.

Right now `QtHost::registry()` creates a `WinRegistryBackend` on Windows. Everywhere else it creates a `HiveRegistryBackend` pointed at `HiveRegistryBackend::defaultFilePath()`, which persists keys to a `.reg`-style file. The shell-registration tests follow that split. Every scenario test from `registersOnAFreshType` to `twoClicksInARow` has a `_data` companion that calls `addBackends()`, which adds a "memory" row and, off Windows, a "hive" row. `backend()` does a `QFETCH(bool, hive)` to choose between the two backends, and each test gets a `QTemporaryDir` in `init()` to hold the hive file. There is also a `registrationSurvivesRestart` test that writes through one hive instance and reads the result back through fresh ones.

The problem is that the hive only imitates Windows. On a POSIX desktop, the compile command is registered with the desktop environment, not with a registry. So the on-disk file does nothing useful and adds a format we would have to keep readable forever. The simplest honest fix is to give non-Windows hosts a `MemoryRegistryBackend`. Registry reads and writes from shared code still work for the session, and nothing leaks to disk. I'll add a short comment at that spot explaining why an in-memory registry is enough there. I'm not trying to keep the hive behind a flag. A persisted file that nothing consumes is the thing I want gone, and keeping both would keep the test matrix doubled for no benefit.

Once the hive is gone, the memory backend can be simplified. Its `Value` carries an `isString` flag, and `queryString` returns `RegCode::UnsupportedType` when a value isn't a string. That distinction was there for values loaded from a `.reg` file that weren't `REG_SZ`. There was also a generic `setValue(keyPath, Value)` that `setString` forwarded to, which was probably the entry point the hive loader used. With no loader, every value in the memory backend comes from `setString`, so every value is a string. I'll fold `setValue` into `setString`, drop the flag, and have `queryString` return the data whenever the name matches. `setString` still refuses names containing control characters, but the reason changes. It is no longer "can't be written back to a .reg file"; it is that the real registry rejects them too, and the backend should stay faithful to Windows. I still need to check that the `Value` struct and the header lose the flag and the `setValue` declaration, and that nothing else constructs a `Value` with three fields.

The hive header and its source probably need to leave the build as well. I still need to check the build files and any other includes of `HiveRegistryBackend_posix.h` before deleting it. The same goes for `defaultFilePath()` and any directory-creation helpers it pulled in.

The test file loses all the data-driven plumbing. That means every `_data` slot, `addBackends()`, the `QFETCH`, the `QTemporaryDir` member with its include and its setup in `init()`, the hive include, and `registrationSurvivesRestart`, since there is nothing left to restart from. `backend()` becomes a lazy `MemoryRegistryBackend`. `init()` still resets `reg_`, `shell_` and `backend_` so each test starts from an empty registry.

The remaining tests cover the behaviour that matters. They check registration on a fresh type, and that a foreign command is backed up and restored. An own command in a different case must be replaced without a backup. Removal must drop the whole backup key, and removal with no command present must change nothing. A missing file type must also change nothing, and two clicks in a row must return the registry to the dump taken before. `hostProvidesTheRegistry` keeps pinning that the host hands out a usable registry. Together they now test one backend, and the same rows apply on every platform.